The progress sink posts a window message for every block notification. A recorder that reports blocks much faster than a real drive floods the control's window with messages. Block progress should be limited to a steady rate, and the host must still always see the final, finished count.

Right now NotifyBlockProgress posts WM_JOB_PROGRESS to m_hWndCtrl on every call, so the control raises one Progress event per block. With a fast recorder that is one message per block. The fix is to throttle posting in the sink. I keep a steady_clock timestamp of the last post and skip a notification when it arrives within kBlockInterval of that post. Three cases always post: the very first notification, tracked with a flag because a default time_point is not a usable "never", any notification where nCompleted reaches nTotal, so the finish is never dropped, and anything after the interval has passed. Dropped notifications still return E_NOTIMPL, like the rest, so nothing asks to cancel.

Doing this in the sink rather than in the window handler keeps the message queue itself small. The state is unsynchronised, which is fine only because the job's thread alone notifies, and I note that in the header. A test should drive many notifications quickly. It should then check that the last event carries the total, and that the Progress count stays within elapsed time divided by the interval, plus a small allowance.